The notes file, main.ini, always sits next to the program. That breaks when the program folder is read-only, for example an install under Program Files. Notes should live in a per-user data folder chosen at startup, and notes found next to the program should be moved in. Every place that reads or writes notes needs to use that folder and the same file access: the notes window, adding a note for a date, and iCalendar import and export. Otherwise some paths would still touch the old location, or bypass the new file handling.

Today the notes window builds its TIniFile from notes_path_ alone, both in Store() and on each FormActivate that opens the window. AddNoteForDate does the same with a local TIniFile. Unless given a path, the application computes notes_path_ as the program folder plus main.ini, so by default every note read or write goes straight to disk beside the executable. The application now picks a data folder and owns a NotesFiles object bound to it. TIniFile takes that NotesFiles alongside the path. So the object has to reach every place a TIniFile is made.

I'll pass NotesFiles& down explicitly rather than reach for a global. TPrazDay gets it as a constructor argument and keeps it in a reference member, files_, next to notes_path_. Both TIniFile constructions in this file use it: the lazy one in Store() and the fresh one made at activation. AddNoteForDate gets a third parameter and hands it to its local store. In the headers the new parameter defaults to SystemNotesFiles(), so existing callers and tests that only pass a path keep compiling. The application passes its own files_ explicitly. Holding a reference is fine because OrvantaApp owns files_ and outlives the form it builds. The export and import functions in the iCalendar code get the same parameter, and it is threaded through the import worker thread. That thread captures it by reference, which probably needs a look to confirm TIniFile's use of NotesFiles is fine off the window thread.

The Store() fallback still has to work when a command arrives while the window is hidden and no activation has happened. It should use the same files_ as FormActivate. A test should construct TPrazDay and call AddNoteForDate with a fake NotesFiles. It should check that reads and writes go through it for both the activation path and the hidden-window path, and that AddNoteForDate stores the accepted text through the given files.